When the editor cannot write its settings file, for example because the disk is full, it says nothing. The user believes a change was saved when it was not. The editor should warn once per run and keep the settings in effect. The next change that can be saved should then write all of them.

Today writeAllSettings, closeEvent and AddRecentFile each load the ini, change it, and call save. Only AddRecentFile looks at the result, and only to decide whether to rebuild the recent menus from the ini or read them again. A failed write is otherwise dropped silently. The settings_ member still holds the values, and each save from writeAllSettings rewrites every setting. So once the disk recovers, the next successful save from writeAllSettings already catches up. What is missing is telling the user. I will route all three call sites through one helper. It returns the save result and warns through platform().warn only when the write failed and the file was actually loaded. A file that could not be read was already reported at start and is left alone on purpose. A member flag keeps the warning to once a run, so a full disk does not produce a dialog on every toggle.

A test should force a write failure and make two setting changes. It should then check that exactly one message names the path and the error, and that settings() reflects both changes. After the failure is cleared, one more change should write all three values to the file with no second message.